The vanishing-device tests only work by reaching into the running wizard and into settings shared by the whole process. They change global waits and a global retry counter, cut the detection scan budget from outside while detection runs, and top up the retry count before every Next. They also build the real dialog just to get at its transceiver. Cases can leak state into each other, and the tests depend on internals. Each case should give its own waits, scan budget and attempt limits up front, then only watch the road. The handshake case should need no wizard.

Today each case drives the real Marvane dialog through WizardTestAccess and shapes the run by writing to shared state. init sets deviceWaits().announcementAnswer and the wizardWaits() fields, and sets RetryBudgets::appTransferRetries to 9 so the image is announced at most twice. cleanup puts that counter back to 0. startOnLink sets deviceWaits().resetSettle after the dialog starts. While the road runs, armIfDue reads detectScansLeft() and forces it down to kDetectScans whenever it lies strictly between kDetectScans and kWizardDetectScans. restAfterTheVanish calls setRetriesLeft(vanishing.tries) before every pressNext. So the test both configures and steers the wizard from outside, and anything a case forgets to restore reaches the next one.

The cause is that these numbers live in process-wide places and in the wizard's live counters, not in something a single run owns. I want every case to build a limits value up front, with its device waits, wizard waits, scan budget and attempt counts, and then make a road from it. After that the test only reads state. That is why the accessor becomes a const RoadReader and all the setters go. The other approach the code suggests is to keep the globals and just reset them more carefully in cleanup. That keeps the leak risk, and it still leaves the test poking at counters partway through a run.

The mapping needs care. The announcement window, bootSettle, resetFailDelay and resetSettle move into limits.device and limits.waits in init. resetSettle is now set before the device and road start, not after. The detection cut becomes limits.waits.detectScans set to kDetectScans + 1. I read this as probably one scan for the first pass plus kDetectScans after it, and that needs checking against how the road counts a pass. The per-Next retry top-up becomes limits.attempts.modemTries and transferTries set to vanishing.tries. These are set in startOnLink before startDevice and makeRoad, because the road takes its limits when it is made. The old appTransferRetries of 9, meaning announced at most twice, becomes limits.attempts.announcements of 1, which is one restart. cleanup then has nothing global to undo.

One edge case: the old top-up refilled retries at every page, while a fixed limit only applies per transfer. A case with a small tries value could fail sooner than before. I have to check that every vanishing still reaches the same page and log line. kWizardDetectScans is no longer used.

The handshake case started the simulator only for the log's directory and built a dialog only to reach its transceiver. I'll construct a Transceiver directly on the pty peer with a small in-memory log. That log implements log, logValue, logChar and logFileToSend and collects lines, so no window or log directory is needed. The assertions stay as they are: the handshake fails, the port ends closed, the time is within 6000 ms plus slack, and the end comes within 3000 ms of the device going at kVanishAfterMs. QTEST_MAIN gives way to AIS_TEST_CLASS, probably so that the cases of other parts get skipped by the shared test program.

The sibling tests move the same way. Recovery builds fresh limits for each run and gives the first run one try. Detection uses a few scans. The wireless announcement test sets announcements to 1. The tests should still pin the page each vanishing ends on, its log line, what the device holds, and the rest time against each step's bound. Running cases in any order should give the same results, since no state is carried between them.